A customer reminder is tied to a car only loosely. When a reminder is saved in the notice editor, it stores the plate and owner text but not which car it belongs to, even when the clerk picked the car from the vehicle lookup. When the editor opens an existing reminder, it shows the owner name stored with the reminder, not the car's current owner. Once an owner is renamed or a car is sold, the reminder goes stale. A reminder should follow its car. It should show the owner as the car's record has it now, and a reminder for a car not on file should keep its own text.

Today `Form_Load` fills `txtOwner` from `strOwner()` on the stored notice. `cmdSave_Click` writes `strLicense`, `strOwner` and the rest from the text boxes and never touches `lngAutoID`. A car picked through `cmdQryOwner_Click` only fills the boxes (plate, contact person, phone and the owner's details), so the link to that car is lost at save. The existing editor test confirms this: after picking a vehicle, the saved `lngAutoID` is 0. The list apparently already resolves the car's current owner and plate, so the editor disagrees with the list it is opened from.

To fix this I keep the car's ID in `txtLicense`'s tag. I set it in `Form_Load` from `lngAutoID()` and in `cmdQryOwner_Click` from the picked `autoId`. At save I resolve the ID against `tb_client_auto`. If a tag is present, the car must still carry the plate now typed, compared trimmed. That way, editing the plate by hand after a pick doesn't silently keep the wrong car. If there is no tag, I look the plate up and accept it only when exactly one car has it. An ambiguous plate or a plate not on file gives 0. I considered trusting the tag blindly, but the box is free text, so checking it against the plate is cheaper than clearing the tag on every edit. The license and owner are stored trimmed, matching how `frmAccept` now treats its boxes.

On load, when `lngAutoID() > 0`, I query the car's owner through `tb_client_owner` joined on `client_owner_ID` and replace `txtOwner` with `strCustom`. Otherwise the reminder's own `strOwner` stays. The plate box still comes from the notice. The list, which probably shows the car's plate, is the thing to check for that. I'll need `records/RecordSupport.h` for `records::Db()`. One edge case: if the car was deleted, the lookup returns nothing and the stored owner remains.

The tests should pin down several things. A picked car is saved with its ID. An edit that changes only the contact person leaves the list showing the car owner's current name. The list updates after a rename, a plate correction and a sale to another customer. The editor opened on that reminder shows the new owner and current plate. The old edit test that renamed the owner in the box has to change, since a linked reminder now shows the car's owner rather than its own typed name.